When a channel's function name changes, open windows such as fader hints keep showing the old name until something else happens to repaint them. Names change from many places: scene and group files, device files, the library, moving channels, and typing a name at the console. Every window showing a name should update as soon as that name changes.

In this scene file code, `desk.functionName` is written straight by index. That happens when older scenes are applied unless the command is `SceneFileCommand::Add` and when marks are taken from the last record, while on save the whole array is read and copied into `content.functionName`. Plain assignment tells nobody. So `functionName` becomes a container that calls listeners and is changed through `set(channel, name)`. A `set` with the same name sends no notice, so writers don't have to check first. Indexed reads stay as they are. Because the container is no longer a plain array, the save copies it with `std::copy` over `begin()`/`end()` into the file content's array rather than assigning it.

Every other writer has to move to `set` as well: the group and device file apply code, library apply and reset, the channel move (which clears the source by setting ""), `fillBlankName`, the console's `setFunctionName`, and the tests and benchmark. A test should pin down four things: one notice per real change, none for an unchanged name, a single notice for a whole-set `assign`, and that copies of a Desk carry no listeners.